Opening an invoice's item list seems to be slow. For each item, the product lookup sorts every product with the same code and campaign. Items should still show the product from their own brochure when one exists, and otherwise any product with the same code and campaign.

Today InvoiceItems joins products through a correlated subquery. For each invoice item it collects every row of products matching prodcode and campaign, orders them by whether the brochure equals the item's, and takes the first. That works, but it sorts all candidates per item just to prefer one. That is probably costly on a large products table, and it hides the intent. I want to say the intent directly: first look up the exact prodcode, campaign and brochure match. Only if there is none, take any row with the same prodcode and campaign, joined to products through coalesce. The exact match can then likely be found by index, with no sort.

The results should not change. A NULL brochure never matches exactly, so it falls back to an arbitrary product, which is effectively what the ordering gave before. If no product matches at all, p stays null, and shade still comes from specials through the existing coalesce. A test should pin down three cases: an item whose code appears in several brochures picks its own; an item whose brochure has no product falls back to another; and a special code with no product still shows the special's shade.